Three things in the main window go wrong today. When the person switches language, the tool boxes jump back to their first entries and those values are pushed into the 3D view, which throws away the map, step, map and walk settings they had chosen. The status bar also loses the name of the open project. When a project link on a portal page fails to open, the person is left on an empty 3D view instead of the page. And when no portal page is shown, because the start page failed or a language change blanked the browser, the FILE menu's portal item does nothing. Each of these should leave the person where they were.

Form_Load runs both at start-up and after a language change. Each time, it navigates the browser to about:blank and sets every tool box to entry 0. At the end it sets Combo2 to 1 ("Minimal"). Each of those selections goes through Combo_Click and is passed on to KV3D as a property. SetTexts then clears Combo1, Combo2 and Combo4 and refills them in the new language, which drops whatever selection they had. It also writes the default title into every bar, including bar 7, which OnFileLoad had set to the project's path. So a language change quietly resets the view's state and loses the project line in the status bar.

My fix keys everything on WindowStarted, which is only non-zero once the first load has finished. On a language change I skip both the reset to 0 and the final Combo2 selection. In SetTexts I read ListIndex before Clear and, after the refill, reselect that entry, but only when WindowStarted is set and the saved index is non-negative. The reselection has to be quiet: the view already holds that state, and sending it back would be pointless at best. KV3D_Event already has a lambda that does this by setting Tag to 1 around SetListIndex. I'll pull it out into a member, SelectQuietly, so SetTexts and the event handler share it. There is a catch. Combo_Click currently checks the tag only when n != 2, so a quiet selection of Combo2 still reaches the view. I'll make the tag check apply to every box. Otherwise restoring Combo2 after a language change would still write to the view.

For the status bar, I'll keep the shown path in a member, projectLine_, set in the OnFileLoad handler. SetTexts then uses it for bar 7 whenever it is non-empty and falls back to the localized title otherwise.

For the failed project, LoadFile currently returns nothing and ignores the view's answer. I'll have it return a bool taken from the result of CallMethod. I'll read it inside CarryOn so that an answer that can't be read counts as "not opened", since ok starts out false. OpenProjectLink then calls ShowBrowserView when LoadFile reports failure. The view presumably reports its own reason, so I won't add a message here. The fake control in the tests needs a switch that makes its LoadFile answer False, and a reset for that switch in the fixture.

For the portal item, FileCommand case 1 navigates only while PortalOpened is 0. After a failed start page PortalOpened is already 1, so the item just shows the error picture. I'll add a PageMissing flag. Browser_NavigateError sets it, and Browser_NavigateComplete2 clears it, but only for real pages, since that handler returns early for about:blank. Form_Load sets it to WindowStarted != 0, because a language change blanks the browser and leaves no portal page behind. On the first load PortalOpened is still 0, so the flag isn't needed there. FileCommand then navigates when either condition holds.

The tests should pin down several things. A project link that fails leaves KV3D hidden, keeps the browser visible at Shape1's rectangle with bars 13 and 14 showing, and keeps the same URL. With a broken portal address in language 0, and a broken translation service in language 1, choosing the portal item requests the modul=201 search page. The clicking of the lowest link can move into a fixture helper. A test that switches language with non-default entries, checking that the boxes keep them, that no property writes reach the fake view, and that bar 7 keeps the project path, would cover the rest.